When models are written out in LP format for HiGHS, a variable or constraint named "minimise", "maximise", "integer", "integers" or "st." is not treated as reserved, in any letter case. HiGHS's LP reader reads such a name as a section head, so the written file parses wrongly or is rejected. Every word the reader reserves should be handled the same way as the keywords already listed.

Right now is_keyword checks a name against kKeywords. That list has 25 entries: the American objective spellings, "subject", "such", "st", "s.t.", the bounds, general, binary, semi and SOS heads, "end", "free" and the infinity words. HiGHS's reader also takes the British "minimise" and "maximise", an "integer"/"integers" section and "st." with a period. None of these is in the list, so a name spelled like one goes into the file as it is and the reader then takes it for a section head. The fix is to add those five words and bring the array size from 25 to 30. I also regroup the entries in section order and rewrite the comment to say what is covered, including why "subject" and "such" are there: adjacent names could spell "subject to" or "such that".

Matching stays case-insensitive. Whatever code consumes is_keyword, probably a renamer, needs no change. Tests should write a model whose names include each new word in mixed case, for example "Minimise", "INTEGERS" and "St.". They should check that the file round-trips through HiGHS and that ordinary names are left alone.